The navdata tests build their packets with bare numbers for the option tags: 1 for time, 17 for the watchdog, 26 for the wifi stream, and others elsewhere. Someone reading a fixture has to know the tag table by heart to tell what a packet holds. If a tag number is ever wrong, the test still compiles and quietly exercises something else. The test packets should name the option they carry, in the same terms the decoder uses, so the fixtures read plainly and stay in step with the tag definitions. The behaviour under test should not change.

In this test file, the fixture() helper and a few slots build streams with PacketBuilder. Each option is given by a raw integer. In fixture(), a watchdog-only packet comes first, then four packets each carrying a time word and a rising watchdog value, then a closing watchdog packet. The slot that checks carry-over of a missing option builds a time packet with a wifi-stream option, then a time-only packet. The untimed check uses a watchdog option with value 1. Every one of these passes 1, 17 or 26 directly, so nothing ties the test to the tag meaning in the decoder.

I'll swap each literal for the named tag constant: kTimeTag, kWatchdogTag and kWifiStreamTag. The neighbouring test files get the same treatment with kGyrosOffsetsTag, kDemoTag, kVisionTag, kMagnetoTag and kRawMeasTag. I could add local aliases in this file instead, but that would only copy the table and could drift from it. The shared names are what the decoder and PacketBuilder::record already work with.

I still need to check that these constants are reachable from this test, probably through a header it already includes. Their values must match the old literals exactly, or the fixtures change meaning without any warning. Tag 200 in the other files is a deliberately unknown tag and stays a plain number. Some builder chains get longer, so I'll wrap them before .checksum() to keep line lengths reasonable.

No test needs to be added. The existing assertions on SeekRecordByIndex, SeekRecordByTime and the cursor should keep passing exactly as before, and that is the check that the rename has not moved any tag.